The fix8b feature-match API checks each device address it receives on its own, but it never rejects a call where the work area overlaps the score or index outputs. The kernel reads the work area while those outputs are being stored, so an overlap silently corrupts results. Such calls should be refused up front.

Right now zv_api_cv_feature_match_fix8b registers query, database, scores_out, indices_out and work through API_GLOBAL. Each uses its dense extent: 2 bytes per element for scores, 4 for indices and 6 for work, over B by n. That only validates each range alone. While nodechip_cv_feature_match_fix8b runs, the core reads the work area while the engines store scores and indices. If a caller places work so that it shares bytes with either output, the reads see partially written outputs. The other entry points that have scratch buffers (reduce, transpose, sort, pad, stride slice, unfold, softmax) are getting the same pairwise API_APART checks, so I'll use that helper here too.

I need two pairs: work against scores_out and work against indices_out. Each pair uses the same extents it was registered with, so the size logic doesn't drift. I'm not adding a scores-versus-indices pair, because the stated hazard is reads of work racing the output stores. A test should put work directly over the start of scores_out, and also overlap it with the tail of indices_out. Both cases should be rejected. Adjacent, non-touching ranges should still be accepted.